A new shop file has no member row for the walk-in customer, although the walk-in card and level ("无卡顾客") already exist. Clearing member data leaves no such row either. As a result, browsing a walk-in ticket shows no card status and no level. Every new or cleared shop should hold one walk-in customer with code 0, at the walk-in level, full price, no points, card in use. Older shop files that lack this row must keep working.

Today a fresh schema seeds the level table with the walk-in level but leaves the member table empty. Clearing the member group leaves zero rows in kh. So a walk-in ticket's header finds no member: the status and level fields come out blank. Posting already credits a walk-in sale only to a walk-in member row that exists. The fix is to seed that member at creation, with bm '0', mc and dj both the walk-in name, zk 1.0, zjf and zxf 0.0, and ztbj '可用'. Clearing kh has to restore exactly that row and drop any points, spend, level or discount it has built up. Re-seeding fits better than skipping the row during the delete, because a kept row would carry those changed values.

Adding the row changes much of what the tests see. Every count of kh goes up by one, so 5 becomes 6 and 2000 becomes 2001. Autoincrement ids move up too, so the compaction test's max id becomes 3002. Queries that used to return one kh row now return two, so they need "order by id" and the walk-in row listed first with 0 / 0. The test for crediting only an existing walk-in row must now delete kh first, to act like an older file made before this seed. The clear-data test should first raise the walk-in row's values, then check that it comes back field by field with its defaults.